When something other than a folder sits where one of the app's standard folders belongs under the home, such as a plain file named Documents or a link to nothing, the folder can't be made. The paths still come back as if all were fine, so every later read or write there fails. The app should move whatever is in the way aside under a "damaged" name, never delete it, and make the folder anew. It should also be able to learn afterwards which folders were set aside, for example to tell the user.

Today `sub` builds home plus name, calls `Paths::ensureDirectory`, ignores the false it returns on failure, and hands back the path regardless. Something else in the folder's place, whether a plain file, a link to a file or a dangling link, makes the folder uncreatable forever. For a nested name like Library/Caches, the thing in the way may sit at any level: Library itself may be the file.

I'll act only when `ensureDirectory` fails. A repair step then walks the name part by part from the home. Each part that exists (checked with `symlink_status`, so a dangling link counts) but is not a directory gets renamed to "<path>.damaged", or "-2" and on when that name is taken. Deleting is out because the user's data may be in it. If a rename fails I stop rather than loop, without making the folder again. A separate repair mutex keeps two threads that hit the same missing folder from each setting it aside. Record keeping goes under gMutex, and only while gHome is still the home the repair began with. That way a `setHome` in between does not leak the old home's names into the new one's list, and `setHome` clears the list.

For reporting, `takeFoldersSetAside` first touches `documents()` and `library()` so those are checked. Then it swaps out the accumulated relative names, so each is reported once. The header comment on `Paths` needs to describe the set-aside behaviour. Tests should cover these cases: a file at Documents is renamed to Documents.damaged with its content intact and the folder is made; a second collision yields ".damaged-2"; a file at Library is renamed and reported as "Library", and Library/Caches then comes back as a folder; and a second `takeFoldersSetAside` call returns nothing.